Narrow text inside the program is moving to UTF-8, but the layout hints still case-fold HTML attribute values with the Windows-1251 letter-case rules. Values such as ALIGN, VALIGN and CLEAR on tables, rows, cells, rules, images, captions and form controls are folded byte by byte, as if each byte were a Windows-1251 character. The outcome should be that these values are case-folded as UTF-8 text: ASCII keywords keep matching exactly as they do now, and non-ASCII values are treated as whole characters rather than stray bytes. The whole layout should follow one text convention.

Every helper here that reads a keyword attribute folds its case first and then compares it with a fixed word. CellVAlign, ControlAlign, AlignHint, ClearHints, RuleHints, TableHints, RowHints and CaptionBelow lower-case the value with cp1251::lowerText. ObjectAlign upper-cases it with cp1251::upperText. The folded string is then checked against words like "top", "baseline", "absmiddle", "left" or "bottom". In AlignHint and ClearHints it is also written into the style as piTextAlign or piClear, but only when it matched one of the allowed words. ClearHints otherwise writes "both".

The trouble is the assumption behind those calls. The border header now says that attribute values are UTF-8 in a std::string. The cp1251 module is kept only where bytes are stored or compared as Windows-1251, such as articles, the contents file and the file search. Folding a UTF-8 string with the Windows-1251 table treats each lead and continuation byte as a separate Windows-1251 character and may rewrite it. That only works by accident, because every keyword we compare against is ASCII. I should be honest about the scope in this file: a non-ASCII value never matched a keyword before and will not match one now. So matching behaviour here stays the same. What changes is that the code no longer asks the wrong question of its input, and it no longer leaves a pattern that is easy to copy into places where it does break things.

Those places are real and are changing alongside this one. Map keys, ID names, anchor names and bitmap keys are all upper-cased and then stored and looked up, so non-ASCII names must fold to valid, consistent UTF-8 there. To keep one rule everywhere, this file switches to text::lowerText and text::upperText rather than keeping cp1251 for "keyword only" uses. A mixed convention would make every future reader check which kind of text each call gets.

I could write a local ASCII-only tolower for keywords, since that is all this file needs. I won't. text::upperText and lowerText already take the ASCII path straight through to the cp1251 functions when isAscii holds, so the common case is the same code as today. Non-ASCII input goes through UTF-16 and folds each unit with cp1251::upper16 or lower16. That applies the Windows-1251 rules to characters the code page has and Unicode's rules beyond it. A second ad hoc folder would only be one more thing to keep in step.

Edge cases: a malformed UTF-8 value turns into U+FFFD during the round trip. That cannot match any keyword, so the defaults still apply. CellVAlign and ObjectAlign keep `current`, ControlAlign falls through to its default, and ClearHints writes "both". Mixed-case ASCII such as "AbsMiddle" or "Center" must still resolve as before. An empty value is ASCII and stays on the fast path. I should also check that no remaining cp1251 case-folding call in the layout code handles UTF-8 attribute text. Callers that really do hold Windows-1251 bytes must keep the cp1251 versions.

Tests should pin down several things. Each keyword should resolve the same in upper, lower and mixed case: VALIGN baseline to cvTop, ALIGN absmiddle to alMiddle, CLEAR left and right kept and anything else becoming "both", and CAPTION ALIGN bottom. A Cyrillic UTF-8 value should leave the current alignment unchanged and produce no style entry for text-align. Separately, text::upperText on a Cyrillic UTF-8 string should return valid UTF-8 upper case, and a pure ASCII string should give byte-identical output to cp1251::upperText.